When a headset drops its Bluetooth link and comes back, it returns with its sensors off. The application has to notice this and send its EEG, IMU and PPG settings again itself. Connecting should be able to keep a headset connected (connect_ble with reconnect=True), and after a reconnection the headset should get back the sensor configuration it last acknowledged. Bytes left over from the old link must not corrupt the first frames on the new one.

Right now run_command only makes sure the device exists and forwards to send_and_wait with COMMAND_TIMEOUT. Nothing records what the application configured, so after a reconnection there is nothing to restore. The device parser also keeps any partial frame across links. So I make run_command check whether the request carries a sensor_config and copy it before the request is moved. I remember it on the DeviceState only when an answer comes back and its error is ErrorCode::None. A timeout or a rejected config must not become the state we restore. The stored config is merged per part. A command that sets only the IMU keeps the earlier EEG and PPG settings, because restoring should give back each sensor as last acknowledged, not only the latest message. Access goes through a mutex, since commands and the reconnect path run on different tasks. remembered_sensor_config returns a copy.

For the parser I add reset_parser. It does nothing when the device is unknown and does not create one. The BLE layer's new link-starting callback calls it. The restore step itself goes in a separate restore routine spawned on reconnection. Tests should check three things: a failed or timed-out config is not remembered, configs sent in parts merge per sensor, and a reset drops a half-received frame so the next full frame parses.